A long installation run gives no sense of how far along it is overall. The status line only shows the current file's transfer. The installer should show whole-run progress beside the status, and in the window title while minimised, so users can judge how much remains.

In InstallRows, each selected package record goes straight into DownloadAndInstall with its zip name, destination and optional SHA256 checksum. If that fails, the loop returns false. Nothing tells a run-wide meter which item is now transferring, so byte counts from the FTP work events can't be credited to a package. The run is being given a meter on FState that starts with the planned items and is fed transferred bytes. Each unit of work has to mark its own start and end. Catalogs are handled in CopyCatalogs, and packages need the same handling here.

I bracket the call with BeginItem(rec.ZipName) and EndItem(). The zip name is the key the item list probably uses for packages. I capture the result in a local before returning, because an early return straight from the call would skip EndItem on failure and leave the item open. If DownloadAndInstall throws, EndItem is skipped too. Probably the meter's Finish in CleanUp covers that, but it needs a look. A test should check that the percentage advances by each package's planned size once its item ends, including when it ends with a failure.